Every mask in the prefix table gets a compiled record, and a table can hold tens of thousands of masks. Right now each record carries three separate string views for the whole mask text, the part before the first "/" and the part from the "/" on. That costs far more memory than it needs, because all three point into the same stored mask text. The per-mask record should be slimmer. Matching results for calls must stay exactly as they are.

Today `CompiledMask` holds `Text`, `Prefix` and `Suffix` as three `std::string_view`s, all cut from the same span of the mask pool. The plan for the header is one `Start` pointer plus 32-bit `TextSize` and `PrefixSize`. The three views then become accessor functions. `Suffix()` is derived as `Text().substr(PrefixSize)`. When there is no slash, `PrefixSize` equals `TextSize`, so the suffix comes out empty, which matches the old behaviour. `CompileMasks` also releases `maskItems_` once compilation is done, since the compiled records carry everything needed.

In the matcher, the job is to adapt to the accessors. In `ComparePrefixCompiled` I take `m.Prefix()` once into a local `p`, before the empty check. Both the literal loop and the pattern path's final `RestOfMask(p.substr(e[n - 1].End), c.back())` then reuse it, rather than rebuilding the view each time. Before this, the literal branch made its own local copy of the prefix. Hoisting it removes the duplicate and leaves the zero/two return logic as it was. The two `CompareSuffixParts` calls in `MatchCompiled` change only from `m->Suffix` to `m->Suffix()`. One is on the indexed cell path and one is on the plain loop. I could instead store a suffix offset and build the view inline, but calling the accessor keeps the slicing rule in one place.

The edge cases are masks with no slash, masks whose prefix is empty (a leading "/"), and pattern masks whose `End` offsets have to stay valid against the new prefix view. A test should check that a slash mask, a no-slash mask and a pattern mask all give the same match decisions as before. It should also check that `Suffix()` is empty exactly when `HasSlash` is false.